When the demo is pointed at a folder where nothing can be saved, it fails at the instance lock. That error names only the folder the lock could not open, not why it could not be made. The demo should check the folder the way Pollix's own start does. It should print which folders cannot be written and exit with an error before taking the lock.

Today the demo's main reads the mode and folder and sets POLLIX_HOME. It then goes straight to constructing an InstanceLock on the folder. If the folder or its parents cannot be written, the lock is where this surfaces, and its message only names the folder it could not open. The user is left guessing at the cause. Pollix's own start already has a check for this, StartRecovery::unwritableFolders, which returns the list of folders that cannot be written. I reuse that check rather than teaching the lock to explain itself. That way the demo and Pollix judge a folder the same way, and the lock stays narrow.

The check has to run after POLLIX_HOME is set, so it sees the same home, and before the lock is constructed, because the lock makes the folder. When the list is non-empty, I print to stderr with the pollix-demo prefix: the folder, then each unwritable path on its own line. Then I return 1. An empty list leaves the existing path untouched. A test could point the demo at a read-only parent and check for the exit code and the named paths.